The score server doesn't limit how many connections a single client address can hold open at once. One client can therefore tie up the connections for everyone else. Operators want a per-address cap, set on the command line with --connections-per-address or through the WYRD_SCORED_CONNECTIONS_PER_ADDRESS environment variable. An IPv6 /64 should count as one address. The default should be 16, and 0 should turn the cap off.

The options table already has integer options of kind kiCount, which are --adds-per-minute, --fetches-per-minute and --verify-workers. In Apply, a chain of ternaries on Opt chooses which TOptions field to fill, and --verify-workers is the fallthrough. I'm adding the new option as another kiCount entry and another branch in that chain, placed ahead of the VerifyWorkers fallthrough. It then gets the same parsing for free: ReadNumber with a maximum of 1000000000. Zero is refused only for --verify-workers, so 0 is accepted here, and the error message reports the range as 0..Max. The help text says what 0 means and notes that an IPv6 /64 counts as one address.

The default of 16 probably belongs in the TOptions field's initializer, which still needs a look. The server side has to convert the option into a listener limit. Since 0 means no cap, I map 0 to SIZE_MAX when I fill Listener.Limits.ConnectionsPerAddress, so the listener doesn't need a special case. The actual per-address counting and the /64 grouping live in the listener and need their own check. The options test should pin three things: the default is 16, 0 parses and is stored as 0, and a negative value such as -3 is an error. I'll put these beside the trusted-proxy test, which already uses a no-environment lookup.